There is no single call that reads back the scale and origin a canvas currently holds, so callers and tests must query four getters and rebuild the values by hand. The figure header also defines its own twips-per-millimetre constant. I want a one-call read-back and a single source for the constant.

At present the header forward-declares cDraw and defines kTwipsPerMm as 56.7 itself. SetDrawScale and FitDrawArea push a DrawScale onto the canvas and return it, but nothing reads the canvas state back. I will declare ScaleOf(const cDraw&), which builds a DrawScale from ScX, ScY, Xoo and Yoo. A test can then set a scale, fit an area, or run other drawing code, and compare what the canvas really holds with what was returned. I am dropping the local constant and including drawing/base/cdraw.h in place of the forward declaration. That is probably where the twips-per-mm value should live, so the figures and the canvas share one definition and no duplicate collides. I still need to confirm the header supplies it under the same name for every current user.

I am also moving the test helper StripGravity into the shared section test header so other test files can reuse that outline. Its comment now lists all seven points. Tests should pin that ScaleOf, called straight after SetDrawScale or FitDrawArea, returns exactly the DrawScale those functions returned.